Several test files have lines that run past the project's column limit and other spots that don't match the formatter's output. In the desktop panels test, the unsaved-changes alert and open-panel assertions are the worst cases, and an include in the app test sits out of alphabetical order. Whenever someone runs the formatter or touches these tests, unrelated whitespace churn shows up in their work. The test sources should match the formatter's output exactly, with no change in test behavior.

In the desktop panels test, the unsaved-changes alert check puts the expected message text on the same line as the text() call. Right below it, the expected button list for Cancel, Don’t Save and Save is split in an odd place. The open-panel test has a single long nameFilters assertion that runs past the line width. The formatter wraps these differently. It breaks after the first argument of EXPECT_EQ and lets the second argument fill the continuation line, so my fix is to reflow each call into that shape. I could leave them alone or wrap them by hand, but hand-wrapped code would just get rewritten on the next run. Applying the formatter's layout is the only thing that stays put.

The same problem shows up in the app and main window tests: long make_shared, qWaitFor, connect and count_if calls, plus an include order where Views/MainWindow.h comes before TestSupport.h. I'll reformat those files too, so that a repository-wide formatting check comes out clean. The edge case to watch is string literals. The curly quotes and apostrophes in “Untitled” and Don’t Save must stay exactly as they are, because the test compares them against real dialog text. Nothing semantic changes, so no new test is needed. The existing tests should just pass as before, and a second formatter run should leave these files untouched.